The prepared station database sets aside a single room for long lists, and the call box and the locator box share it. While one box holds its list, the other cannot reuse that room, so its list is written into fresh memory and pays page faults again. The room is also touched across the whole file's size, although no single key's list comes near that. Each box should have its own prepared room, with only as many pages touched as that box's broadest key could fill.

Today `DatabaseThread::prepare` makes one QString of `bytes.size() + 2` characters and zeroes one character per page across all of it. `StationDb` keeps that string in one `ListRoom room_` and passes it to both `lookUpCall` and `lookUpLocator`. `ListRoom::take` only writes over a kept list that is detached. So while the call box still holds the list it was given, a locator lookup cannot use that room and writes a fresh string.

I'll give each box its own `ListRoom` and its own prepared string. Touching two whole-file rooms would double the resident memory, so each room keeps its full capacity but has pages touched only up to the length of the longest list its key kind can produce. I'll add a pass over the file that computes two lengths, counted in characters with CR LFs. For call keys it groups lines by the first call character, and each line adds the six-character locator plus its CR LF. For locator keys it groups lines by the three-character prefix, two field letters and a square digit, and each line adds its call columns plus the CR LF. Anything else at the prefix is a typing slip that lists nothing, so it is not counted. Short lines need care: a line no longer than `kCallColumn` adds nothing to the call keys, and a line shorter than three characters is skipped. An empty file gives zero for both.

The tests should pin down several things. The lengths for an empty file, for short lines, for lowercase text and for a leading digit. Also that on real data the call length equals the size of `lookUpCall` for "Q", and the locator length equals the largest `lookUpLocator` result among the JN1 to JN9 prefixes.